The feedback-loop connection test only checks that the layout reports itself as invalid. It does not check what a user sees. Running the layoutrunner program with `RUN` on such a layout should exit with status 1 and print "Model setup is invalid to run." after the normal output. That refusal should be locked in by the test.

Right now FeedbackLoopMakesTheLayoutInvalid builds the layout from the feedback-loop XML. It asserts three input links, an invalid solver, and a validity of 0, and then stops. Nothing checks the end-to-end behaviour, which is that the layoutrunner executable refuses to start on this layout. I want the test to launch the program itself on "layout.xml" with "RUN" and compare both the exit status and the captured output. The test already has an `output` string for what gets printed before the run. The expected output is that string followed by the invalid-setup message.

I'll bring in the ProgramRun support helper for runLayoutrunner and ProgramResult. Before launching, I reset `layout` so the in-process object is released and the program runs on its own. The exit status needs to be exactly 1, and the message must match exactly, including the trailing newline.